A RezevazRequest offers no content coding. Even so, when a server sends a reply with a Content-Encoding such as gzip, the request takes the body as it comes and hands it on to be read as JSON. That is wrong: the request never asked for a coded body and cannot read one as text. A small compressed body could also stand for a very large, deeply nested document. Such a reply should not be read at all. It should end the request with an error of its own, and callers should be able to tell that error apart from the others.

Today connectionDidReceiveResponse records only the expected length from Content-Length and passes the response to the delegate. connectionDidFinishLoading then moves buffer_ into responseText_ and calls handleResponseData on it, whatever coding the server declared. The body is capped at kRezevazMaxReplyBytes, but that cap counts the bytes on the wire, not what the body stands for once it is decoded and parsed. I want to check the "Content-Encoding" header when the response arrives and keep the outcome in a flag. I trim it and lowercase it, so that an empty value or "identity" still counts as uncoded. I would rather refuse than inflate the body, because the request never offered a coding and decoding it would bring back the very cost I want to avoid.

I refuse at finish, not at the response, so that finished() runs first and delegate callbacks keep their order. At that point the buffer is cleared, and the delegate gets requestDidFailWithError with a new code, kRezevazErrorReplyEncoded (10002). That code joins the error list with its own text, and the header comment should state the rule. The test serves gzip of a few megabytes of nested arrays with Content-Encoding: gzip. It asserts that the request ends with an error in kRezevazErrorDomain carrying that code. It needs HCDataCompressor to build the gzip body.